The test that swaps the export folder for a link after it was checked only does the swap as the same account. The case that matters more goes untested: a temporary folder that anyone may rename in, where another account moves our export folder aside and leaves a link to a folder it owns. The export must still go to the folder that was checked, nothing may land in the other account's folder, and nothing may be opened. When the test cannot act as another account, it should say so and skip that case rather than pass silently.

Today AnExportFolderSwappedAfterItsCheckIsNotFollowed takes the default output folder of the Files fixture. It renames that folder to "moved", makes an "elsewhere" folder and puts a link in the old place. It then makes the workbook or document visible and expects four things: the "moved or replaced since it was checked" message, an empty "elsewhere", one file, Book1.xlsx or Document1.docx, in "moved", and nothing opened by the shell. All of this runs as the current account. The folders it owns are the only ones involved, so the test says nothing about a link made by someone else.

I want the same scenario where the other side is really another account. I will wrap the existing loop in an outer byAnother loop. For every case I build a "tmp" folder under the fixture's directory and set it to 0777 with no sticky bit, like a temporary folder on some systems. I set the fixture's directory to 0711 so another account can pass through it but not list it. The export folder, "moved" and "theirs" all live in "tmp", and I point the office object at the new folder with SetOutputFolder before creating Excel or Word. The swap becomes one lambda: rename, mkdir, chmod to 0777 so our side could write there if it followed the link, then symlink. Both cases run the same steps.

For the other account I fork and, in the child, setgid and then setuid to 4242 before running the swap, and exit with 0 or 1. The parent checks the exit status and then uses lstat on the link to confirm its owner is 4242. Without that check the case could pass while proving nothing. Dropping privileges needs root, so when geteuid is not 0 I print a line to stderr and skip only that case. I could have used a helper binary or a fake owner, but fork and setuid in the test keep it in one place and make the ownership real.

The assertions stay the same in substance. I compare the message as std::string and join the entry lists into one string so a failure prints the actual text and file names, not an opaque QStringList. That helps most in the root-only case, which probably runs less often.

There is a gap in Session::FreeName that this scenario can probably reach. It loops over numbered names and returns one only when fstatat fails with ENOENT. Any other error, such as a lookup refused by permissions under a folder owned by someone else, just moves on to the next number, and since every number fails the same way, the loop may never end. I will change it so any failed lookup returns the name, with a comment saying the name is taken and the write then reports why. The write is where the "moved or replaced" check already lives, so the error surfaces as the expected message instead of a hang. Links still count as taken because the stat uses AT_SYMLINK_NOFOLLOW. I still need to look at which error the other-account case actually produces on the paths that have no folderFd.

The test should pin down that, for both Excel and Word and for both the same account and another account, the swap is detected with the exact message, "theirs" stays empty, the export sits alone in "moved", and the shell opens nothing. For the other account it should also prove the link really belongs to that account.